NextLikeCode finds the highest existing code with a given prefix, and today that lookup misbehaves. A "%" or "_" in the prefix acts as a wildcard, so codes outside the prefix can be picked as the maximum. On PostgreSQL's case-insensitive text the lookup also scans the table instead of using the index. The prefix should match literally and the lookup should stay fast on both SQLite and PostgreSQL.

Today NextLikeCodeOn builds its SQL as text in two places. The PostgreSQL advisory lock passes table and prefix through SqlText. The maximum is found with `column LIKE 'prefix%'`, again quoted with SqlText. Because LIKE treats "%" and "_" in the prefix as wildcards, a prefix such as "A_" also matches "AB…", and MAX can land on a code from outside the prefix. On PostgreSQL's case-blind text a LIKE pattern also gives no index range, so it scans.

I plan to replace the LIKE with a half-open range: `column >= prefix AND column < prefix + U+FFFF`. U+FFFF sorts after any character a code holds, so that upper bound covers every code starting with the prefix, and the comparison can use the index on both engines. Both bounds, and the lock key, go through scalarPrepared with bound values built from BoundText, instead of text spliced into SQL. Escaping the wildcards with LIKE … ESCAPE would fix matching but not the PostgreSQL scan.

Since the statement is now kept prepared, `condition` has to stay fixed text and not be built from changing values. I'll note that in the header comment. A test should check that a prefix containing "%" or "_" only counts codes that literally start with it, and that the serial still increments correctly within the prefix.